Long max-min and leader picks over large fingerprint files give no sign of how far along they are. Python callers want to pass an optional progress callback to maxmin_pick and leader_pick so they can report or watch progress on long runs.

Today the max-min picker's header declares maxmin_pick taking only the pool, the references, n_words and the request, and it returns the pick list once all picking is done. Nothing is reported while MaxMinRun::pick_until loops on the worker pool, so a caller can't tell how far it has got. I give maxmin_pick, and leader_pick alongside it, an optional trailing pointer to a progress hook from a new engine header, defaulting to nullptr. That way existing C++ callers compile unchanged and a null hook means no reporting. Keeping the hook a plain engine type, rather than a Python object, keeps the engine free of binding code. The binding wraps the Python callback and passes the hook only when the callback is active.

What the hook hears has to be defined per picker. For max-min it is the count of pool rows picked so far, recorded after each take and then given a final figure once the workers shut down. The leader picker reports covered rows instead. The binding must also surface a Python exception raised inside the callback ahead of the engine's own result. Tests should check that the counts rise and end at the number of picks, and that the picks match a run with no callback for any thread count. They should also check that an exception raised by the callback reaches the caller.